The store builder keeps, for every parent key, a second copy of each sub-key name in upper case, only so it can find sub-keys case-insensitively. That doubles the name storage while building large hives. It also means the finished tree still has to be sorted separately. Lookups should work straight from the names the nodes already hold, and the index should already be in the order in which sub-keys are enumerated.

Today each IndexedParent holds a NameIndex that is a std::map from an upper-cased std::u16string to KeyNode*. IndexKey produces that key. The mutable upperScratch_ buffer exists so that a lookup can upper-case the probe name without allocating each time. Every inserted child therefore costs a separate string allocation, which also goes through CountAllocation's accounting. The map's upper-case ordering is probably not the same as the enumeration order that CompareNames defines, so the children still need sorting afterwards.

I want to make the index a std::set<KeyNode*> with a transparent comparator built on CompareNames. It will compare node to node and also node against a std::u16string_view in either order, so a probe needs no copy and no scratch buffer. Because the set is already in enumeration order, Finish can hand its contents to the new KeyNode::ReorderChildren instead of sorting. That method falls back to sorting when the list does not name each child exactly once, and the call sites in the implementation still need updating. There are two caveats. CompareNames must be a strict weak order that treats case variants as equal, otherwise "Foo" and "FOO" become separate entries. A node's name must never change while the node sits in a set. Tests should check that lookups with different case find the existing key, that sibling order after Finish matches CompareNames, and that the allocation-failure injection still fires at the expected points.